The program has no way today to make sure the desktop log folder exists and to learn why creating it failed. Appending a log line quietly ignores a failed folder creation. Startup code needs the resolved log folder, created if missing, or an error that names the folder and gives the OS wording the program uses elsewhere.

Right now `append_log_line` creates the folder only after opening the file fails with ENOENT. It calls `fs::create_directories` with an ignored `std::error_code`, so any reason for failure is lost. That silence is correct for the append path, since logging must never disrupt the caller. A caller that wants to set up the folder up front, probably at startup, needs the reason instead. I'll pull the creation into `create_log_folder`, which returns a Status shaped as "folder: os text" using `os_error_text`, so it reads like other OS errors. `append_log_line` calls it and discards the result, so its behaviour stays silent. `ensure_log_folder` then resolves `paths.app_log_dir()`, passes that error through unchanged, creates the folder and returns the path.

The test should cover five cases for `ensure_log_folder`. A missing folder and an existing one both succeed and give the expected path. A file sitting where the folder or one of its parents should be gives an error that starts with the logs path and ends with "(os error 20)". A path service with no HOME gives "unknown path".